Reading TIFF images keeps libtiff's error text in one place shared by the whole process, and installs process-wide libtiff handlers every time a file is opened. When two images are read at once, as happens once several scenes or hosts work in one process, a failed read can report another file's error, or an error left over from an earlier file. Each TIFF read should report only its own libtiff error in the "cannot read image" message, warnings should stay quiet, nothing should go to standard error, and no other code's libtiff handlers should be altered.

Right now `Open` calls `TIFFSetErrorHandler(KeepError)` and `TIFFSetWarningHandler(DropWarning)` on every open, clears a function-static string behind `last_error()`, and then calls `TIFFOpen`. `KeepError` formats libtiff's message into a 512-byte buffer and stores "module: text" in that static string. Both the open failure in `Open` and the `TIFFReadRGBAImageOriented` failure in `ReadTiffImage` append it to "cannot read image \"path\"". The string and the handlers belong to the whole process, not to one file.

That causes the problem. Two reads on different threads clear and write the same `std::string` without any lock, so one thread can append the other file's error, or read the string while it is being assigned. Even on a single thread, libtiff errors from unrelated code in the process land in our string, and our handlers replace whatever handlers any other libtiff user in the process installed. The rest of the codebase is moving shared state onto a `Host` object (the import frame, report sinks, texture access and abort checks now go through `host`), and this module-global state is the same problem in another form.

I am not making the string `thread_local`. That would still reinstall global handlers on every open, and it still ties the error to a thread and not to a file. libtiff can take handlers per file instead: `TIFFOpenExt` accepts a `TIFFOpenOptions`, and the ExtR error and warning handlers receive a user pointer. I will wrap that in a small non-copyable class that allocates the options, registers a static `KeepError` with `this` as the user data and a `DropWarning` with none, frees the options in its destructor, and offers `Suffix()` to produce ": <error>" or an empty string. Both handlers return 1, which keeps the message from also reaching libtiff's process-wide handlers, so nothing is printed to standard error. This API probably needs a fairly recent libtiff, so I should check the minimum version the build requires.

Lifetime needs care. libtiff keeps reporting through these options while the file is read, not only during open, so the messages object must outlive the `TiffFile`. In `ReadTiffHeader` and `ReadTiffImage` I will declare the messages object before the file, so it is destroyed after `TIFFClose` runs, and I will note the requirement on `Open`. `Open` takes the object by const reference. The handler writes through the stored `this` pointer, so the member changes even though the caller holds a const reference. Each read gets a fresh object, which means no error can carry over from an earlier file, so the old `clear()` is no longer needed. The 512-byte truncation stays as it is.

Nothing outside this file calls `Open` or these handlers, so the public signatures of `ReadTiffHeader` and `ReadTiffImage` stay the same. The wording of the error message also stays the same, and callers such as the texture readability check should see no difference except that the error text is now correct.

Tests should check several things. A corrupt or truncated TIFF should give "cannot read image" followed by libtiff's module and text. A missing file should still fail with a message. A good file read after a failed one should produce no stale suffix. Two threads reading different broken files at the same time should each get the error for their own path, and a handler installed elsewhere with `TIFFSetErrorHandler` should stay untouched and not be called for our files. A file that only produces warnings should read cleanly and print nothing.